Both front ends, the control box app and the command-line tool, pick the hidraw platform themselves. They also reach into hidraw-only calls: the CLI asks for inaccessible device nodes by vendor and product id, and the demo mouse's plug events come through a private listener. Device arrivals and removals, and node-permission checks, should be things any HID platform can offer. The front ends should only ask for "the system platform" and stay free of Linux detail.

Today InaccessibleNodes on HidrawPlatform is a plain const member that takes a vendor id and a product id. The CLI can only reach it by holding a raw HidrawPlatform pointer in a lambda, and MainApp and the CLI both construct HidrawPlatform by name. The emulated platform reports plugging through SetPlugListener, which only the demo path knows about. I want the HidPlatform interface to carry both abilities. I'll add a virtual CreateNotices that returns a DeviceNotices, or nullptr when the platform cannot tell. I'll also add a virtual InaccessibleNodes taking a DeviceIdentity, which defaults to an empty list. HidrawPlatform overrides both: CreateNotices hands back UdevNotices::Create(), and InaccessibleNodes compares the uevent ids against identity.vendorId and identity.productId. Its node-scanning loop stays as it is. A free SystemHidPlatform() at the end of this file returns a HidrawPlatform, so callers include system_platform.h and never name hidraw.

Doing this through the interface rather than dynamic_cast or a callback passed in keeps the sessions generic. The demo platform can then deliver its own notices the same way. A null from CreateNotices has to stay legal, since udev or the wake fd may fail, and the watcher then falls back to its polling passes. Other things need updating too: the header includes the shared wake_event.h, and the sessions' constructors drop their inaccessible and demoMouse arguments. Tests should pin down a few things. InaccessibleNodes should still skip nodes whose ids don't match. The default on the base class should return nothing. SystemHidPlatform should yield a working platform.